Rendering reads image files from disk on its own, in the middle of building the page, wherever an image reference turns up. That makes it hard to know or control which files a render touches, and hard to test rendering without a real file tree. Images should be read up front together with the other render inputs, so rendering just turns an already-read image into a data: URI and leaves any other reference exactly as written.

Today resolve_image_source takes the reference and the render root and does all the file work itself. It returns an empty reference as is and leaves data:, http:// and https:// references and any reference with a NUL byte unchanged. Otherwise it treats the reference's bytes as a UTF-8 path, absolute or relative to render_root. It returns the reference unchanged for a directory or when file_io::read_bytes fails, and builds a base64 data: URI with mime_type_for otherwise. So reading is scattered into the rendering step, and nothing keeps a record of what was read.

I will have resolve_image_source take the already-loaded image bytes, an ImageFiles map keyed by the reference text, instead of a root. The function only looks the reference up: if it is there, it builds the same data: URI from the stored bytes; if not, it returns the reference unchanged. The path building, the left-as-written check and the NUL check move to the input loader, which reads regular files only, so the directory check can go too. The keys must be the references exactly as written, or lookups miss. Callers now have to pass the loaded images rather than a root, and that still needs a look. Tests should pin down that a present reference gives a data: URI with the right MIME type and base64 body, and that a missing, empty or http(s) reference comes back unchanged.